The simulated board's duty measurement names its sampling period after a specific hardware timer. What it really measures is the firmware's dither period. The name should say that, so the measurement reads correctly and stays accurate even if the firmware drives the dither from a different timer.

Today `SimBoard::measure()` takes one sample in each of 256 periods. It starts half a period past the next period boundary after the current `m_avr->cycle` and then steps by `kTimer2PeriodCycles`, which is 8 * 256 cycles. The comment above it already explains the idea in terms of periods that start every 2048 cycles, with the duty set near each start. So the loop only depends on the length of the dither period, not on which timer produces it. Calling the constant after Timer2 ties the simulator to one hardware detail, and it would become misleading if the firmware moved the dither elsewhere.

I'm renaming only the constant and keeping its value of 8 * 256, so the sampling points and the 256-period loop stay exactly the same. Register constants such as `kTccr2a` and `kOcr2a` really are Timer2 registers, so they keep their names. I still need to look for any other references to the old name. Nothing changes at runtime, so existing measurement tests should pass unchanged and pin down the same averaged duties.